Clearing a very large link list deletes every record in one pass. For tens of thousands of links or more, the program can't stay responsive during that time. Deleting should be able to happen in steps, with control handed back between steps. Whenever control comes back, the list must hold only records that are still valid, and it must get shorter each time until it is empty.

Right now CCorvaleDoc::DeleteAllLinks takes no arguments and calls DeleteLinkEntries on m_arrLinks, which frees every record in one go. A caller like the crawler cannot pump messages or update progress while a huge list is torn down. I plan an optional callback that runs between steps. With no callback, the code keeps the old single-pass path, so existing callers such as CSiteCrawler::CrawlSite probably behave exactly as before. With a callback, I free records in blocks of 65536, working from the end of the array. After each block I shrink the array with SetSize to the block's start, so the callback never sees a pointer to a freed record. Going from the back avoids shifting the remaining pointers each time. I skip the callback once the list reaches zero. I still call RemoveAll at the end. I keep the existing TouchLinkEntriesAt call for each entry before deleting it.

The test in this file builds 150000 links, which is more than one block, so the callback has to fire more than once. At every call it records m_arrLinks.GetSize() and reads a sample of the remaining records' m_sUrl to check they are still alive. Afterwards it checks that the list is empty and that there were at least two calls. It also checks that the sizes never grow from one call to the next, and that the first recorded size is positive.